On a case-blind FTP server, uploading "case.txt" where the server already holds "Case.txt" asks about the conflict under the local name. The question should name the server's file the upload would replace, "Case.txt". This should hold whether the server answers SIZE or only MDTM, so the user knows which file is at stake.

Right now Look builds the find data from the name as asked, NameOf(path), on both paths. When SizeEx answers, it returns Present at once without listing the folder. When only MDTM finds the file, the folder is listed, but out still carries the local spelling. On a server that ignores case, the file a STOR would overwrite is the one the listing holds in another case, and the conflict question should name that file. I'll give Folder a ListedAs helper. It returns the listed spelling only when the exact name is missing from Names, its folded key is in Folded, and the listing does not tell case apart (TellsCase). In every other case it returns the name unchanged, so servers that keep case apart and exact matches stay as they are.

On the SIZE path I have to list the folder first. I do that only when the folder has not been tried yet and fresh is not set, to avoid an extra listing. When fresh is set I probably lean on whatever is already cached, which needs a look. The header comment should note that out names the file as listed. A test on a case-blind server, run with and without SIZE refused, should check that the destination line reads Case.txt and that the server's file is left untouched under "do nothing".